The text view's copy-selection handles the Windows clipboard by hand: it opens it, empties it, allocates and locks global memory and frees it on failure. The clipboard module already does this for Windows-1251 text. Copying should go through that shared code, so the allocate, lock and free sequence lives in one place.

Today TTextView::CopySelection widens SelectedText1251 and returns early when the result is empty. Otherwise it opens the clipboard for window_, empties it, then GlobalAllocs a moveable block of (size + 1) wide characters and copies the text with its terminator. It frees the block if SetClipboardData fails and closes the clipboard. The clipboard module already has a ClipboardSession and a PutClipboardData helper that CopyText1251 uses. I'll add a sibling, CopyUnicodeText(owner, text1251), that widens the text, opens a session, empties the clipboard and puts CF_UNICODETEXT with the terminator included. It returns false when the clipboard cannot be opened or the data is not taken, matching CopyText1251. I won't reuse CopyText1251 itself, because that writes CF_LOCALE plus CF_TEXT in a sized block, not Unicode.

The empty-selection check stays in the view, so nothing touches the clipboard when nothing is selected. The view then includes clipboard.h, and the clipboard source includes win32_text.h for Wide. The view ignores the bool return, just as it silently returned before. A test should copy a selection with Cyrillic letters and read back CF_UNICODETEXT to check that it matches, terminator included. It should also check that an empty selection leaves the clipboard's previous contents alone.